When the game starts on its own thread before the window opens, everything the game says is held until the window exists and is dropped if no display turns up. The session's own announcement of where phones can reach it escapes this: it goes straight to standard output. It should be held, ordered with the rest of the output, and sent on or dropped together with it.

Today HeldOutput takes the machine in its constructor. It points the console's mirror at an unbuffered cookie stream and sets the host_report sink. Its destructor puts the console back on out_. GameThread owns a HeldOutput, so the hold starts only after Session is built. But Session's constructor already calls phones_->announce(stdout), so that text lands on the terminal ahead of everything that is held. It also stays there if the window fails and the terminal replays the game from its start. The fix is to let the hold exist before the session. I construct HeldOutput from just the two files, expose its cookie stream, and move the machine wiring into hold(machine). Session takes a FILE* for its own words, defaulting to stdout, and run_window builds the HeldOutput first, hands stream() to Session, calls hold, and passes a reference to GameThread.

Because the session and the console share one stream, their order is kept. I make it line buffered rather than unbuffered, so write_stream sees whole lines, and flushes push any partial line through. The destructor now only closes the stream and no longer restores the console mirror or clears the sink. The machine therefore has to be gone before the hold, which run_window's declaration order gives, and the test fixture must reset the machine before the hold. The test should pin down that session lines and console lines come out interleaved in order after release, and that nothing appears after a drop. The test that the console returns to its stream once the hold is gone no longer applies.